In the profile editor windows, scrolling through a long form does not move by the intended amounts. A click in the vertical scroll bar's trough, or Page Up/Down, should move a tenth of the scrollable range, and an arrow click or wheel line a hundredth. Instead, the page step ends up as the visible height, so paging jumps by a full screen and long forms are awkward to move through in even steps. The steps should follow the range every time it changes, for example after a resize or when content grows.

Right now ProfileEditorFrame connects the vertical scroll bar's rangeChanged signal to adjustScrollSteps. That function sets the single step to a hundredth of maximum minus minimum and the page step to a tenth, each at least 1. The idea is sound, but the timing is wrong. QScrollArea sets the page step to the visible height after every change of the range. So it overwrites our page step right after our slot runs, and the value that sticks is the viewport height, not a tenth of the range.

Connecting to another signal or deferring with a queued call would still race the scroll area's own updates. Every later resize would reopen the gap. The reliable spot is inside the scroll bar. QAbstractSlider::sliderChange is called for range changes and also for step changes, including the scroll area's setPageStep. A small QScrollBar subclass can override it, call the base first, and then reapply both steps whenever the change is SliderRangeChange or SliderStepsChange. The scroll area's write then gets corrected at once, however the area orders its calls. I install it with setVerticalScrollBar. The area takes ownership of the bar, so I pass no parent. The class is a private detail, so it goes in an anonymous namespace in this file.

Calling setSingleStep and setPageStep from inside sliderChange fires SliderStepsChange again, so I need a reentrancy guard: a flag set around the two calls, and an early return while it is set. When the range is zero, both steps fall to 1 through std::max, as before. For ranges under 100 the single step is also 1. With the new bar in place, the rangeChanged connection and adjustScrollSteps go away, so the member declaration in the header has to go too. I should also check whether anything else calls it.

A test should build an editor whose content is taller than its viewport and show or resize it so the scroll area updates its bars. It should then check that the vertical bar's pageStep equals max(1, range/10) and singleStep equals max(1, range/100). Resizing again to change the range should update both values, and the page step should not drift back to the viewport height.